When a request goes through the socket-free serving path that the fuzz targets use, an odd reply, such as a CGI answer with an unexpected status or a timeout, cannot be explained afterwards. Nothing records what each step saw: the CGI program's socket, what its poll returned, which children ended, or how the serving finished. A caller should be able to ask for a readable trace of each step alongside the reply. The trace should replace whatever the caller's string held before, so that odd fuzz findings can be diagnosed.

Today the socket-free driver hands back only the reply bytes. When a fuzz input yields a strange status, I cannot tell whether the CGI socket was set up, what poll reported, or whether the connection ended because of a step or a timeout. The existing Cgi test already shows the timeout path ends in a 504 and logs "no reply within 1 seconds" to the host's error log. That log is host-wide and coarse, though. It says nothing per step about fds, events or revents.

I plan to give the server context's serve a trace out-parameter, probably as an optional pointer after the existing second argument so current callers keep working. Each step appends a line naming the step number and input progress ("step 1: input 0/"), the local cgi fd, the polled events and the poll result with revents, the bytes queued and the socket error. It also reports which children ended, or "children: none ended", and finally whether the step ended the connection. I prefer an explicit out-string over writing into the host's error log because fuzz callers need it per call and without shared state. The trace must overwrite the caller's string rather than append to it, so stale content cannot be mistaken for this run.

The test should cover two programs. One is a CGI that answers 404: the trace shows poll returning 1 and the step ending the connection. The other is a program that never answers, with request_timeout set to 1: poll returns 0 with revents 0x0, no child has ended, and the reply is 504. In both cases the test should check that the prior "left over" content is gone.